Consecutive text draws that share a glyph texture pile up in one waiting batch with no upper limit. If nothing else reaches the device for a long time, that batch's vertex and index memory keeps growing. The batch size should be capped so memory stays bounded, with text still drawing correctly.

Today DrawString flushes the waiting text with cRender_DrawWaitingText only when a string needs a different glyph texture than the batch holds. Otherwise it grows batch.verts and batch.indices to (quads + units) times 4 and 6 entries. With only same-texture text and nothing else reaching the device, the batch never drains. It also grows past what 16-bit indices can address, which is probably why the cap is expressed as 65,536 vertices. I'll add a constant limit of 16,384 quads next to FallbackIndex. I'll fold it into the existing flush condition, so a string that would push the batch over the limit flushes first. That beats growing without end or splitting a single string.

One edge case is a single string with more units than the cap. It still goes into one batch after the flush, and I accept that. The test should draw "A" 20,000 times and then call Finish. It should then find exactly two DrawIndexed calls, one at 16,384 quads and one for the rest.